Asking for a resized page with a side no JPEG can hold, such as a width of 178956970, should fail with the resizer's clear size-limit error. Sides up to the JPEG limit should still produce an image. Today the command's handling of such sizes is not pinned down.

The get_page_resized command takes index, width and height and returns the page as JPEG bytes. The resampler and the JPEG encoder are getting a limit of 65500 pixels a side. The resampler is meant to refuse with "resize: WxH is too large to make (at most 65500 pixels a side)", and the encoder with its own "JPEG: ..." message. I want the command to return the resizer's message unchanged as a kError reply. It should not wrap the text in a command-level prefix, and the request should never reach the encoder. If the command does its own size check or adds a prefix, that still needs a look.

The test opens a 10x10 PNG book. It asks for 178956970x1, a width that could probably overflow a naive byte-size calculation, and expects that exact error text. It then asks for 65500x2 and expects kBytes that decode to width 65500. That pins the boundary from the command's side as well.